The blackbox tests can run a Linux build for another architecture under qemu-user, but today the POSIX-only cases are skipped whenever any runner is given. They should run against such emulated builds too, and be skipped only for the Windows build or where qemu-user cannot provide what a case needs.

Right now the Posix fixture skips in SetUp whenever native() is false, which means whenever g_runner is non-empty. The Win32 fixture does the reverse. That split assumes any runner means wine. With qemu-aarch64-static as the runner, the program is still a Linux build, but every POSIX case is skipped for it. It also passes the Win32 fixture's native() check, so those cases run against a Linux binary. I am not going to guess at runner names. Instead I'll decide by the program itself: a Windows build ends in ".exe". Posix then skips when windows() is true, Win32 skips when it is false, and emulated() covers the remaining case of a runner with a non-.exe program.

Not every POSIX case survives emulation. In TooFewFileDescriptors, qemu-user holds its own descriptor for the program, and that descriptor counts against the RLIMIT we set. The expected exit statuses would shift, so that case skips under emulated() and says why in the message. The header comment should now mention qemu-user alongside wine. A test run should confirm three things: the POSIX cases run under qemu, the Win32 cases skip there, and nothing changes for native and wine runs.